When a command is pointed at a shared library that lacks the plug-in entry points, the error it prints is just "missing entry point ACFRegisterPlugin". It doesn't name the file and doesn't say what is wrong with it. The message should name the library and say plainly that it is a shared library without that entry point, not a plug-in library. That way the one-line error matches the other "not a plug-in library" messages and is usable on its own.

Right now `Handle::resolve` throws a bare "missing entry point " plus the symbol name. `resolve` has no access to the path, because only `PluginModule` keeps it, in `mPath`, and `Handle` just holds the dlopen result. To put the path in the message, I'll give `Handle` a `path` member, so it is available inside `resolve`. `PluginModule` would then keep the same string twice, so I'll drop `mPath` and have `path()` return `mHandle.path`. Another option is for the `PluginModule` constructor to catch the failure and rethrow with the path added. But the entry points are resolved in the member-initializer list, where catching is awkward, so keeping the path in `Handle` is simpler.

Member order does not matter here. In the class, `path` is declared before `library`, but the initializer list would not read an uninitialized string either way, since `path` there names the constructor's parameter. The new message is the path, then ": a shared library without the entry point ", the symbol name, and ", not a plug-in library". A test should load a real non-plug-in library, such as libsndfile located through dladdr. It should then check that describe, render and screenshot each print exactly that line for ACFRegisterPlugin, the first symbol resolved, and exit with status 1.